The Outside In filter components can only be found through a hard-coded Windows-style path: Program Files (x86) or Program Files, then Common Files\OOTI. On Linux, that rarely matches where the components actually are. They may be installed under the C: drive mapping, live in a folder a user or test points to through KR_OOTI_DIR, or ship next to the executable in an "ooti" folder. The lookup should try these in a clear order, so the helper finds the library wherever it is deployed and tests can control the lookup.

Today `getOotiDir` returns a fixed backslash path. It checks whether `C:\Program Files (x86)` maps to a real folder through `platform::toNativePath` and picks one of two literal strings. It never considers an environment override or the build output, so a developer build or test cannot point it anywhere. I will drop it in favour of one lookup, `outsideInFolder`, with a fixed precedence. First comes the installed folder, "Program Files/Common Files/OOTI" resolved through the drive table, used only if it exists. Next is the folder named by `KR_OOTI_DIR`, if set. Last is `platform::exeDir()` plus "/ooti". Putting the installed copy first means a real installation always wins over a stray variable. The executable-relative fallback keeps the build tree working with no setup.

The existing initialisation test asserts that `prepareOutsideIn` fails when there is no library. With the new fallback, it probably could find components built next to the test binary. So that test has to point `KR_OOTI_DIR` at an empty temporary folder to keep "no library" true. The new test should pin down each level in turn. It maps C: to a temp folder, then checks the exe-relative folder with the variable unset. It checks that setting the variable switches to that folder. It then creates the installed folder under the mapped drive and checks that it takes precedence even while the variable is still set. Whether a configured folder that does not exist is skipped still needs a look. The test only uses one that exists.